A sizable form can be shrunk until its labels and other captions are cut off or run into one another. Today only one-line button and check box captions hold back the width, and the height always drops to three quarters of the design. A form should stop shrinking, in both directions, at the point where its captions would break.

Today Form::keepLeastSize only walks the form's own buttons and check boxes with one-word captions. From each caption's advance plus a fixed frame allowance it works out the width scale, and sets a minimum width. The height gets no such bound, so the test could pin it at exactly ceil(designed height × kMinimumScale) plus the strip. Labels, text boxes and choices are ignored, and two captions that overlap once scaled go unnoticed. I mean to lay the shown controls out at candidate percentages, the way the layout passes do, and grow each to its caption. At each percentage I check that every caption fits across and that no two caption inks intersect. Faults the design already has at 100% are not held against a smaller size.

With that approach the least height can come out above three quarters of the design, so the test can no longer compare against an exact value. It should check three things. The minimum height equals the height reached after resize(50, 50). That height is at least the scaled floor plus the strip and below the full designed height plus the strip. The existing width bounds and the per-button caption checks still hold.